In the HID report descriptor parser, a few switch cases are written with the statement and `break` on the same line as the case label, unlike the rest of the switch. Reformat them so the whole switch follows one consistent style, without changing behavior.

In parseReportDescriptor, the global-item switch mixes two layouts. The kReportSize and kReportCount cases and the default case put the assignment and `break` on the same line as the label. The kReportId case and the push/pop handling put their bodies on separate lines. The difference is purely visual, but it makes the switch harder to scan, and it would probably be flagged by a formatter that disallows short case labels on a single line. I intend to split those three cases so that each statement sits on its own indented line, matching the neighbouring cases.

I am deliberately not touching the logic. g.reportSize and g.reportCount still take `value` directly. The kReportId range check stays as it is, and so do the stack handling and the main-item branch that picks the unnumbered or numbered counts. Because nothing semantic changes, no new test is needed. The existing descriptor-parsing tests should pass unchanged, and I will run the project formatter to confirm the result matches its configuration.